The racecourse lookup reports "no match" as -1. That value belongs to the prediction file format and to the combo box's "select nothing", and it leaks into the core API. Callers should get an explicit "no racecourse" result and decide for themselves how to represent it.

Right now racecoursePosition returns an int. It returns -1 when the racecourse text is empty, and also when no entry in kRacecourseList begins with the text. Every caller has to know that -1 is a sentinel. Nothing in the type stops someone from using it as an index. The -1 really has two separate uses. The prediction file stores a missing racecourse as -1, and MainForm::showRunner passes -1 to showIndex to clear the selection. I'll change the return type to std::optional<int> and add <optional> to the header. Each caller then writes its own representation with value_or(-1), so both outputs stay exactly as they are today.

I'll put a comment at the appendFormat call in predictionFileText noting that the file records a missing racecourse as -1. The header comment needs updating too. The tests that expect -1 now need to compare against std::nullopt. They should still cover empty text, a longer non-prefix string, ASCII text that matches no entry, and a lone first byte of a double-byte character. The valid positions stay the same.